When a new user is added, the doc comment for AddUserCommand does not say what happens to the login. It omits the rights check that runs first. It omits how an existing account is treated, whether left missing, owned or belonging to another. It omits that a file skips the password comparison, and which notices and errors report that a login was dropped again or left behind. Callers and translators depend on those exact keys, so the comment should state them.

The comment on AddUserCommand currently says that with CreateLogin the login is made from the EncryptPassword result, that a reserved login is left alone, and that a file has no logins. It also says a failed row drops the login again, and that "DeleteLoginError" is the error when that drop fails. The companion code now undoes the login through UndoUserLogin, which reports "LoginRemovedAgain" or "LoginLeftBehind", so the "DeleteLoginError" mention is stale. The message keys "LoginTakenOver" and "LoginHasUser" also exist now, and the ordering is now rights first, then ownership, as RecreateUserLogin does with LoginRightsRefusal before AccountOwner.

I'll rewrite the comment to follow that order. First the LoginRightsRefusal check. Then the ownership outcomes: a missing account is made, this database's own account without a user is taken over, and any other is refused with AccountLeftAloneText. Then the undo notices. The comment should also note that a file does not compare the passwords, which the live test now reflects by skipping PasswordsDiffer off MariaDB. Tests should pin the key names and that every refusal precedes any server change.